A size set from another thread, such as the remote endpoint, reaches the controller, but the panel's slider and entry keep the old value. The window should show that requested size, even if the operator has changed the displayed precision before the window gets to it.

A remote request is rounded to the precision that was current when the request was made. It becomes a count of units at that precision, and the request posts that count to the window's thread. By the time the post runs, the operator may have switched between 1, 10 or 100 units per mm. So I cannot copy the units straight into sliderPosition_. I rescale them by precision_ divided by the request's precision, in int64_t so the multiplication cannot overflow. Then I clamp the result to 0..kMaxSizeMm * precision_, which is the range ApplySliderScale gives the slider. After that I set the slider and refresh the entry through ShowPositionInEntry, so both controls show the same thing.

Going from finer to coarser precision truncates by integer division. That is the "as far as the precision now shown allows" part. A test should cover a request made at precision 100 and applied after a switch to 10. It should also check that a request for zero leaves the slider at zero, and that an oversized request ends at the slider's maximum.